The cursor round-trip test file defines its own helper that creates the MEMBERS table through a cursor. Other test files need the same helper to set up a fresh MEMBERS table, for example the copy and index tests. The helper should be defined once and shared rather than copied into each file.

This test file has a local, non-inline CreateMembers. It opens a TVEVLocalCursor on the named table, fills field and constraint defs through MemberDefs with a chosen note algorithm, and calls CreateTable, replacing any MEMBERS left by an earlier test. MemberDefs already sits in the shared test header as an inline function next to TMembersCursor. CreateMembers belongs beside it, with the same signature and defaults (NoteAlgorithm 1, table "MEMBERS"). It has to be inline there, or every test file that includes the header would define it again at link time.

So I am moving it into the header and deleting the local copy here. If the file kept its own definition it would clash with the header's, since both share a name and signature. This file presumably already includes that header, because it uses MemberDefs. The existing parameterised CursorRoundTrip tests should behave as before. The real check is that the round-trip tests and any other file using the helper still compile and link.